A separation run reports progress only as text lines written by the factorisation loop. A caller such as a GUI or a progress bar cannot follow which stage the run is in, how far the iteration has got, or when each output file is finished. Callers need structured progress events they can follow as the run goes.

Today `separate` takes only an `std::ostream* progress`. Into it `runLoop` writes "objective: " lines and a final "done in N iterations". `sink.stepDone("analysis")` marks one step, but nothing marks the factorising, grouping or writing phases. Nothing reports how many passes the loop is limited to, or when each output stream finishes. Parsing the text would be fragile, so I want an optional observer pointer that defaults to null. That keeps existing callers unchanged. `separate` tells it of each phase as it begins. It passes the observer into `runLoop`, which reports every pass with its number, its limit, the objective, the previous objective and a last flag. `FiniteStream` calls `outputWritten` after `finish`.

Edge cases matter here. When maxiterations is below one, the loop still runs one pass, so the limit reported has to be at least 1. The last pass reported must be the one whose factors get returned. That holds both when the stopping rule fires and when the limit is hit. A test should use scripted objectives and pin down exactly these sequences.